Two assertions in the MatchPattern tests run past the project's line-length limit. One is the score check in ReportsThreeCopiesBestFirst that compares against ruleScore. The other is the loop over unsupported search modes in SearchModesCoverRowZeroOrColumnZero. They should be wrapped to fit the column limit so the formatter check passes, and test behaviour must not change.

In ReportsThreeCopiesBestFirst, the loop compares each reported score with ruleScore(scene.get(), r[i].x, r[i].y, exact.get(), nullptr, -2) inside one EXPECT_DOUBLE_EQ line. It runs just past the column limit the rest of the file appears to keep, probably 100. In SearchModesCoverRowZeroOrColumnZero, the loop over modes 3, -1 and 100 calls qxMatchPattern with the expected 0 at the end of a single line that is also too long. A formatting pass would flag both and probably rewrite them. I would rather land that now, by itself, than have it appear as noise inside a later functional change.

I break each macro after a comma and align the continuation with the first argument, which is how clang-format would lay it out. For the score check, the first argument goes on the first line and the ruleScore call moves to the next. For the mode loop, everything up to the last argument stays on the first line and only the trailing 0 moves down. No arguments, tolerances or expected values change, so every assertion checks exactly what it did before and no new test is needed.